The test suites each carry their own copy of a helper that walks a window tree to find the button sending a given message id. Some also build a Ctrl+V key event by hand instead of using the shared key-typing helper, because that helper cannot hold modifiers or report whether the press was handled. This duplication drifts over time and makes tests harder to read. The tests should use one shared way to find such buttons and to type modified keys, with unchanged behaviour.

In the zone-limits fixture, `buttonOf` is a static member. It searches `getFirst`/`getNext` children depth-first for an `FXButton` whose selector matches and returns nullptr if none does. The NothingToCopy fixture holds the same function. The `controlV` lambda builds an `FXEvent` with `SEL_KEYPRESS`, `KEY_v` and `CONTROLMASK`. It calls `xy->handle` directly and asserts that the result is 1. It does this because the shared `typeKey` in `qgtest` always sets `state` to 0 and returns nothing.

I am moving the tree search into the shared input header as `qgtest::buttonSending`, with the same depth-first logic. Both fixtures then drop their private copies and include "WidgetInput.h". I am also widening `typeKey` to take a `state` argument that defaults to 0 and to return the keypress handler's result. Existing callers, including `typeText`, compile and behave as before. I prefer this to adding a separate modifier-key helper because one function that covers both cases keeps the test vocabulary small.

One difference is that `typeKey` sets `ev.text` ("v") and also sends a `SEL_KEYRELEASE` after the press, which the hand-built event never did. The assertion uses only the press's return value, so it still checks the same thing. The release is probably harmless for the table, but I want the paste assertions that follow (such as item (4,0) equal to "30") to confirm that. No new test is needed, because the existing tests already cover both helpers: `ASSERT_NE(clear, nullptr)` covers the search, and the paste cases cover the modified key.